The list of image formats the app can open is harder to work with than it should be. Each entry pairs a Qt format name with its file extensions, yet for every format except JPEG the name and the extension are the same word. Code that only needs the suffixes has to walk two levels to build the open-dialog filter. I want one flat, easy-to-scan list of supported suffixes. It must accept exactly the same formats, "jpg" and "jpeg" included, so nothing users can open changes.

Right now opened_formats() returns a QVector<OpenedFormat>, where each entry has a name and a list of extensions. is_opened_format lowercases the QByteArray it gets and accepts it if it matches either the name or one of the extensions. The comment there explains why: Qt names JPEG both ways. Apart from that one case, the name and the extension are the same string. In the other file, open_image_filter runs nested loops just to collect "*.ext" patterns. The two-level structure buys almost nothing. I'll turn it into a single const QStringList of suffixes, sorted alphabetically, with both "jpeg" and "jpg" in it. is_opened_format then becomes a single contains() on the lowercased Latin-1 string. The accepted set stays the same: every old name and extension is still in the list. I'm not keeping a name-to-extensions map, because nothing here uses the name on its own.

Edge cases: the input is still lowercased, so "JPG" and "Jpeg" keep matching. Values like "tiff" or an empty string still return false. One visible difference is that the "all supported images" filter now lists patterns in alphabetical order instead of the old png-first order. That is cosmetic. The header declaration has to change its return type, and the QStringList include comes in here. OpenedFormat can probably be removed if nothing else uses it, but that still needs checking. A test should pin down is_opened_format for every suffix, in mixed case, plus a rejected format, and check that the filter string contains every pattern.